Generating a graph's curves also forces the caller to supply a GraphTable and fills it as a side effect. Tests and benchmarks that only want the curves must create a throwaway table. Sweeping should only produce curves, and filling the table should be a separate step, so that a graph computed once can be painted again without recomputing.

Today GenerateCurves looks up the code's generator and returns nothing if there is none. Otherwise it picks either the activity-model sweep or the plain generator, then calls RecordTable with the frame's SweepDensity before returning. The sweep and the table recording are bound together. So FirstPoint in the tests and the sweep benchmark each declare a GraphTable they never read. The drawing path also cannot separate computing a graph from painting it. I'll drop the table parameter and have GenerateCurves return the curves directly. RecordTable stays declared. The header comment should say that the activity model applies where the kind follows it.

Callers that still need table rows have to record them themselves, probably through a helper in graphvalues.h that returns both curves and table. The sweep tests that check recorded rows switch to that helper. The printer-sweep test now only checks density, 1025 points ending at 50. Tests should still pin the 257-point default sweep, every-fourth-point recording, and the diprotic every-twentieth recording.